On Linux desktops whose notification area is a D-Bus StatusNotifier panel rather than an X embedded tray, tray icons misbehave. The panel reports its primary activation to Qt as an ordinary trigger. We pass that to the program's window as a left press and release, so a program that opens on double click never opens from the panel. Activating a tray icon on such a panel should have the same effect as double-clicking it on an X tray. Context menu and middle-button behaviour should not change. The XEmbed path must behave exactly as it does now.

Today MouseMessagesFor maps a QSystemTrayIcon activation reason to Win32 mouse message numbers, and the mapping does not depend on the tray behind the icon. Trigger becomes 513 and 514 (left down, up), DoubleClick becomes 515, Context becomes 516 and 517, MiddleClick becomes 519 and 520, and Unknown becomes nothing. On a StatusNotifier panel, Qt reports the panel's Activate as Trigger, and the panel probably has no separate double click. Programs that open their window on WM_LBUTTONDBLCLK therefore never react. The cause is that one reason means different user actions on the two protocols.

I give MouseMessagesFor a second parameter that names the tray protocol. For StatusNotifier, Trigger yields {515}, and every other reason keeps its current mapping. I considered remapping inside the notification area's deliver loop, but keeping the whole mapping in one pure function keeps it testable. QtNotificationArea then needs to know which protocol is in use. It asks TrayUsesStatusNotifier through a small static helper. It also settles that answer in IsAvailable and before it creates a tray, ahead of Qt's own tray check, so both decisions see the same bus. I still need to look at how TrayUsesStatusNotifier caches its result. If it can change between calls, an icon could switch mappings partway through its life.

For the test, TrayProtocol has to become a metatype so that it can be a data column. The existing rows become explicit XEmbed rows with unchanged expectations. New D-Bus rows check that Trigger gives {515}, Context gives {516, 517} and MiddleClick gives {519, 520}. A StatusNotifier DoubleClick row would also be cheap. A comment on the D-Bus activate row records why activation counts as a double click.